When a group operation shows a message, a yes/no question or an OK/Cancel question, and then another box follows, the first box's edges stay visible around the next one. The screen under the box is not refreshed while the dialogs run, so anything a closed box covered still shows its leftovers. This looks broken and can confuse users about which prompt is current. After each of these prompts closes, the screen should look exactly as it did before the box appeared.

Right now Tell, AskYesNo and AskOkCancel in ToolkitGroupPrompts pass straight through to guiMessageBox, guiAskYesNo and guiAskOkCancel, using the instance chosen by InstanceFor. These boxes draw directly onto Allegro's screen. The screen underneath is blocked waiting for the whole dialog sequence to finish, so nothing repaints the region a box covered. When a second, probably smaller or offset, box comes up, the edges of the first one are still visible around it.

The least invasive fix is to restore the pixels myself. I'll add a small RAII class that, when constructed, creates a bitmap the size of screen and blits the screen into it. When it is destroyed, it blits the copy back and frees it. Each prompt method creates one on the stack before calling the gui function. Using a destructor guarantees the restore also happens for the methods that return the answer. Both blits go between scare_mouse and unscare_mouse so the mouse sprite is not captured or overwritten. Forcing the owning screen to redraw would need control over a loop that is blocked, so a pixel copy fits better here. I'll make the class non-copyable so a second destructor can never run on the same bitmap.

Edge cases: if screen is null or create_bitmap fails, the copy pointer stays null and both constructor and destructor do nothing, which is the current behaviour. I'm leaving the progress display alone. A test, or at least a manual check, should open two prompts one after the other and confirm that nothing of the first remains once it closes, and that the mouse pointer is not left smeared on the screen.